The property sheet tests, like several other test files, do not follow one consistent layout. The header under test sits in the middle of the include block. Access labels are flush with the class keyword. Long transcript expectations are wrapped by hand, at widths that vary from case to case. Every edit therefore brings unrelated whitespace churn, and an automatic format check would flag these files. The files should be reformatted to the project's common style so that later changes show only real edits. The calls recorded, their order and the outcomes checked must stay exactly as they are.

The file is a set of property sheet tests. RecordingPage writes a line such as "A: SetActive" into a shared Transcript for every framework call it receives. Each test then compares the whole transcript with an expected vector. The logic is fine. The layout is not. "framework/property_sheet.h" is listed among the other framework headers after the standard library ones. The labels `public:`, `private:` and `protected:` start at column zero. The expected transcripts in the cancel, refused-apply and page-removal tests are broken across lines at arbitrary points, with continuation lines aligned under the first entry after `Transcript{`.

I want the layout a formatter would produce. One option is to fix only the spots a reviewer complains about. That keeps the file half in one style and half in another, and the next automatic pass would churn it again. So I apply the project's rules consistently, and the same treatment goes to the sibling test files.

Those rules, as I apply them:
- The header under test comes first, followed by a blank line, then gtest and the standard headers.
- Access specifiers are indented by two spaces inside the class body.
- Calls are packed up to the column limit before wrapping. When the braced transcript argument no longer fits after `EXPECT_EQ(take(),`, it moves to its own line, indented under the first argument.
- Short expectations that now fit on one line, such as the four-entry transcript after removing page B, are joined.

Moving the page's own header to the top has one useful side effect. The compiler now proves that "framework/property_sheet.h" compiles on its own. Before, it was preceded by `<gtest/gtest.h>`, `<set>`, `<string>` and `<vector>`. If it quietly relied on one of those, the build breaks here. In that case the fix belongs in the header, not in a different include order. I need to build to confirm it is self-contained, and the same goes for the other headers being hoisted in the sibling files.

The real risk in rewrapping long literal lists is changing content by accident. A dropped comma would merge two adjacent string literals into one element. An entry could also be duplicated or reordered while lines are rejoined. In the cancel test the order must remain:
- InitDialog, SetActive, KillActive for A;
- InitDialog, SetActive, the refused QueryCancel, then QueryCancel for B;
- Reset and Cancel for A, then B;
- the two Destroy calls.

The refused-apply test keeps its sequence through "A: Apply refused", the second "B: KillActive", then Apply and OK for each page and the two Destroy calls. I compare each rewrapped list element by element against the old one.

No test needs adding, since behaviour does not change. What must hold is that the existing suite passes unchanged. That includes the removal test's checks on `GetPageCount`, `GetActivePage` and `GetActiveIndex`, `kit.unansweredModals()` being zero, and both pages reporting `IsWindow()` false after cancel. If any transcript comparison now fails, that points to an editing slip in a literal rather than a framework problem. Running the formatter a second time should also leave the file untouched, which shows the layout is stable.